The TGA reader tests are long-winded. Several cases check one field per assertion: six separate checks on a single decoded header, and a whole test only for status strings. When a header decode goes wrong, the failure output is split across many lines. The suite also has more tiny test cases than it needs. I want these tests made more compact, in the same way as the other test files being tidied. Header field checks should fail as one readable unit, and the out-of-range status-code check should still run. No reader behaviour should change.

Right now `TgaHeader.FieldsAndOrientationBits` reads a 300×2, 32-bit header with descriptor 0x38 | 0xC0. It then asserts width, height, alpha_bits, right_to_left, top_to_bottom and last_status one by one. A separate `TgaStatus` test walks the status texts for codes 0 to 7 and then checks that 8, 255 and -1 all map to "Error". The header assertions belong together, so I'll bind a `const TgaReader&` to the header and compare a `std::tuple` of the six fields against `std::tuple(300, 2, 8, 1, 1, TGA_OK)`. gtest prints both tuples on a mismatch, so one failure shows the whole decoded header. The mixed element types should compare element-wise without trouble, but I'll confirm it builds cleanly. The pixels-are-null check stays separate, since it is about the picture and not the header. The file then needs `<tuple>`.

For the status strings, I'll fold the out-of-range loop over {8, 255, -1} into the missing-file test and rename that test to say so. Both are about how errors get reported, and a separate case for three lines isn't worth it. That drops the exact-text table for codes 0 to 7 from this file. Before I remove it, I still need to check whether those strings are pinned anywhere else, or whether the missing-file test's stderr check covers enough of them.

The other test files get the same treatment: tuple comparisons for related fields, and small cases merged into neighbours. So this file should follow the same style and stay consistent with them. What must stay pinned: the header fields with bits 6 and 7 of the descriptor ignored, the header-only read leaving pixels null, out-of-range codes reading as "Error", and the missing-file message with source and line on stderr.